The vote-distribution window takes its total from a separate query. That query can disagree with the rows on screen, because a town name that appears in two municipalities shows its votes in both. The total should come from the same statement as the rows and count such a town only once, so the window stays consistent.

Today the window shows the rows from distributionSql and fills Label2 from a second call, distributionTotal. That is a second pass over the rows, and nothing ties it to the rows being shown. I want each statement to carry its own total. I'll sum the votes once per town name in a subquery, join that back to the places, and add an "ALL VOTES" column. This is a window sum that counts only the first row of each name, taken from ROW_NUMBER partitioned by name. The form then reads the total from row 0 and falls back to 0 when no rows come back. groupedDistributionSql gets the same column.

The test builds a ΚΑΨΑΣ town that sits in two municipalities and has 5 votes. It already expects 10 summed over its two rows. It should now also pin "ALL VOTES" at 14 for the whole nomos, so ΚΑΨΑΣ is counted once. For a grouped query filtered to Gortynia, both "SUM OF VOTES" and "ALL VOTES" should be 5.